When the app language changes at runtime, the colour swatch tooltips in the editor keep showing text in the old language until the swatch is rebuilt. They should switch to the new language immediately, like the rest of the interface is being made to.

Today the ColorSwatch constructor calls setToolTip(helpText(color)) once. The translated string is fixed at construction, so a later language switch never reaches it. The same one-shot pattern appears across the UI: the find bar, section tabs, askpass dialog and paste review all set their texts once. The fix is to route each of them through the shared follow helper. That helper runs a closure now and again whenever the language changes, and it is probably tied to the widget's lifetime.

For the swatch, the closure calls setToolTip(helpText(m_color)) rather than capturing the constructor argument. It relies on m_color already being initialised from color in the initialiser list. I still need to check that. The object name stays built from color, which is fine because it is not localised and must not change. A test should switch the language and check that the tooltip text follows, and that the object name stays put.